The JSON output of the bit-depth analysis is thin. It has the file name and the raw result fields. A name that is not valid UTF-8 cannot be recovered from it. There is no single verdict word, no per-channel breakdown, and no list of the file's images. Scripts need all of these, and they need inconclusive results to show up honestly.

Today the declaration's comment promises "File" first and then the fields of TBitDepthResult in declaration order, without UniqueValues. The result now carries more: an inconclusive state, per-channel depths, and the file's page map. Consumers also have to combine the flags themselves to get a verdict. A file name with bytes that are not UTF-8 shows only as U+FFFD in "File" and is lost. So I am adding "FileBytes", the name in hexadecimal, emitted only when the name is not UTF-8. I am also adding a "Verdict" word drawn from a fixed set of five, a "Channels" array with one object per colour channel, and "Images".

When the verdict is inconclusive, both verdict flags become null rather than false, so false never reads as a claim. Error takes priority over inconclusive in the verdict word. In the implementation, the private UTF-8 checker and the JSON object builder probably move out to shared helpers. The header comment has to describe this exact order, and tests should pin down the key order, the null flags, and when "FileBytes" appears.